The bank benchmarks against orvo-sim over JACK only measure the default output pace, the one a DIN cable allows. There is no way to see what the "fast interface" setting buys for reading and sending the bank. Each benchmark should run both ways, side by side.

Today EditorOnJack sets up its link with a default-constructed settings_ and MidiBackend::Jack. It never touches the fastInterface setting, so every harness built on it runs at the cable's pace. The bank benchmarks build a BankOnJack, which builds an EditorOnJack from the sim alone, so they cannot ask for the faster pace. I'll give the EditorOnJack constructor a bool fastInterface that defaults to false. Existing callers keep their behaviour. The constructor writes the flag into settings_.fastInterface. Setting it on the settings object keeps the test path the same as a user flipping the option, and avoids poking the link directly.

One thing needs a check. The constructor body sets the flag after link_ is built from settings_, so I need to confirm the link reads the setting when it paces output, not only once when it is constructed. BankOnJack then takes the flag. BM_ReadBank and SendAll pass state.range(0) != 0, and each benchmark registers a DenseRange(0, 1) named "fast". The benchmark header comment should also say that each case runs at both paces.